When an order is edited from the archive and saved, the program writes its file straight over whatever is on disk. If another program changed or deleted that file after the archive was opened, the other program's work is lost and the user is never told. Before writing over such a file, the user should be asked whether to write their version, in Russian, naming the order's number. Answering "Да" should write the order as before. This matters because several programs share the same order folder.

Today the edit test deletes Vemo/vemo.2 behind the archive's back, presses the edit action and expects the message log to stay empty, with the file rewritten to its earlier bytes. That is the silent overwrite the task describes. The dialog side has to notice that the file on disk no longer matches what the archive loaded. A deleted file counts the same as a changed one. It then asks before writing. Probably the archive records some identity of each file when it opens, and the save compares against it. That part still needs a look in the archive code. The question text, with the order number filled in, becomes a constant in the test so the expected wording is pinned exactly.

I keep the tests' way of provoking the case, deleting the file, because only a rewrite brings it back. That makes "Да" visible: the file reappears with exactly the old bytes and the row stays the same. The message log stub presumably answers "Да". In editOpensOnTheRowAndRewritesIt the log must now hold exactly that one question for order 2.

longFieldIsWrittenBackWhole also deletes its file, so it now meets two questions. The first is still the warning that «Основание» is shown only in part. The second, last in the log, is the overwrite question for order 1. The order matters: the field question comes while editing, and the overwrite check comes at writing time. The test should pin both the count of two and which text comes last, and it should still check that the long field is written back whole. A case for answering "Нет", leaving the file untouched, would also be worth having.